The recognition service header publishes the JSON reply formatters and pulls in the single-engine header. Anything that only needs to build reply bodies has to depend on the whole HTTP service. Reply formatting should stand on its own, and the service header should depend on the engine pool it actually uses.

Right now the service header declares FormatLinesReply and FormatErrorReply next to ServiceOptions and RecognitionService. The source file implements them through a DumpAscii helper over nlohmann::json. That places the ASCII-only, compact JSON contract inside the HTTP layer. The service also takes an EnginePool, yet the header includes service/engine.h and not the pool header. I am moving the formatters into their own reply_bodies header. The service source includes it and keeps calling FormatErrorReply from SetError, so that call site stays the same. The json include and DumpAscii leave the service source. The header switches to service/engine_pool.h.

Any other file that reaches the formatters through the service header now has to include the new header, and I still need to check which files do. A test should pin down the bodies: compact {"lines":[...]} and {"error":"..."}, non-ASCII characters escaped as \uXXXX, a surrogate pair for characters beyond U+FFFF, and invalid UTF-8 replaced with U+FFFD.